Screen reader users cannot reach the items of the pop-up menus that some clickable labels open, such as the Options label's menu. The menu is a window of its own, so no window lists it among its children and assistive technology never finds it. Assistive technology should find the menu, with its items, under the label that opens it. Separately, the dotted focus ring on framed labels sits against the border that marks direction, and should stand clear of it.

The label's accessible interface derives from QAccessibleWidget and only adds a press action, so its children are whatever QAccessibleWidget reports. A QMenu is a pop-up window, and even when it is parented to the label it is probably skipped as a top-level widget, so the menu hangs under nothing in the tree. I want the label to report its menu as one extra, last child. To do that I override childCount, child and indexOfChild. The extra child sits at QAccessibleWidget::childCount(). The label keeps a QPointer to the menu, so menuInterface returns null when no menu is set or the menu has been destroyed, and then the count falls back to the widget's own. indexOfChild guards against a null child before comparing. I still need to check what the menu interface reports as its parent, so that moving up the tree from the menu lands back on the label. The form code has to create the Options menu with the label as parent, call setMenu on the label, and keep the menu's accessible name in step with the interface language.

paintEvent draws the white line of the focus ring at frameWidth() + 0.5. On a framed label that puts the line directly on the inner edge of the border. A framed label should have the ring one pixel further in, at frameWidth() + 1.5. An unframed label stays at 0.5.

A test should check three things. A label with a menu has one more child than one without. Its last child is the menu's interface, and indexOfChild returns that index for it. When no menu is set, the count is unchanged.